When the TCP relay accepts a new client in the same poll round in which it checks existing connections, it reads poll results that do not belong to that new connection. This can misbehave or crash. New connections should simply be left alone until the next round.

In TTcpRelay::Run the watched array is built from pairs before poll. Slot 0 is the listener, and each pair i gets slots 1 + 2*i and the one after. After poll, a readable listener leads to accept plus ConnectTo(serverPort_), which probably appends a new TPair to pairs. The loop that follows walks every entry of pairs and indexes watched by i. For a pair added in this round there is no slot, so it reads past the end of watched. It can then act on garbage revents and close or forward on the fresh pair by mistake.

I record pairs.size() before handling the listener, as watchedPairs. In the forwarding loop, any pair at or beyond that count goes straight into kept without being examined. Rebuilding watched after accept would also work, but it would add a poll result that was never actually polled. Deferring to the next round is simpler and still correct. A test should accept a connection while traffic is flowing on an existing pair, and confirm that both keep relaying.